Pages whose bytes are not valid UTF-8, such as older Latin-1 or Windows-1252 pages without a declared charset, currently come out garbled in the parsed document. They should instead be read in the desktop code page, as a browser on this platform does, so the text matches what authors wrote.

Today the narrow ParseHTMLDocument takes its std::string_view as UTF-8 and nothing else. A legacy page containing a lone byte such as 0xE9 or 0x80 therefore gets invalid sequences, and the text nodes come out wrong. I want a check up front. If the whole input is valid UTF-8, it passes through untouched. If not, I decode the bytes as Windows-1252: 0x80–0x9F map through a 32-entry table, and every other byte maps straight to the same code point, as in Latin-1. The result goes back to UTF-8 through Utf8FromUtf16, so the rest of the parser keeps a single input path.

The validator only needs to be as strict as the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bits. The fallback applies to the whole document rather than per sequence. The header comment needs updating. The test should load the euro sign, é and a no-break space both as UTF-8 and as 1252 bytes, and expect the same text node from each.